The race header label reads the month, day and post time by cutting the converted text of a record field. When a record is damaged, for example with a NUL inside the post time or a multi-byte character in it, the cut can fall outside the text or land inside a character, so the header can fail or show broken text. Every part of the label should come from the right byte positions of the record, and a damaged field should only ever give short or odd text. Separately, several files keep their own slightly different blank-trimming helpers, and these should share one behaviour.

At present raceHeader reads the whole monthDay and postTime fields through fieldUtf8 and then takes substr(0, 2) and substr(2, 2) of the resulting strings. Those offsets count bytes of the converted UTF-8 text, not bytes of the record. If the field is cut short, for instance by a NUL, the string can be shorter than two bytes, and substr(2, 2) then throws because the start lies past the end. If the field holds a multi-byte character, conversion changes the byte count, so the cut can split a character or take the wrong characters. The header should never fail or tear text because one record is damaged.

The fix is to cut by position before conversion, the way every other field is read. For the date I use RaField::month and RaField::dayOfMonth directly; I still need to check that these are defined with the right positions and widths. For the post time I build two local constexpr RecordField values, the hour at RaField::postTime.position with width 2 and the minute two bytes further on with width 2. fieldUtf8 then converts just that slice, so a damaged post time gives short or odd text but never a read outside the field. I could instead guard the substr calls with size checks, but that would still count converted bytes and would still split multi-byte text. Reading by record position avoids both problems and matches how the rest of the header is read.

The local trim in this file removes only ASCII spaces. Other files have their own copies: some trim spaces, some spaces and tabs, and one also trims CR and LF. I am replacing all of them with one shared trimmed helper that takes a Blanks choice, so each caller keeps its current set explicitly. Here that is Blanks::Space, used for header.race and header.label2. Callers elsewhere change too: the bet-type lookup, the filter and odds number parsers, the kaime grid check, the vote line stake, and the MainModel settings and registry reads. Where the helper returns a view, callers that need an owned string, such as readOwnIndexFiles, have to keep the source alive in a local and copy the result. The number parsers should also return early on empty text after trimming, as they did before.

Edge cases to cover are a post time that is all blanks or contains a NUL, a multi-byte character in the hour or minute, a short record, and text made only of blanks, which must trim to empty.

Tests should build a race record with a normal date and post time and check the exact label1 text. A second test should put a NUL and then a multi-byte character into the post time and check that raceHeader returns without throwing. Unit tests for the shared trim should fix each Blanks set, including text that is all blanks and text with inner blanks that must stay.